The physics fast paths let a rolling ball keep remembered answers: its calm box, its goal-free cell, its support slots, its zones, and the pair buckets' lone balls. Existing tests only check that still balls changed between steps end up like the full walk. Nothing checks that a rolling ball's remembered answers notice what callers do to it between steps. That includes a new radius or kind, a written or synced position, a written speed, a dropped support, a block or goal placed in its path, a ball being removed, and the world being rebuilt. I want a test that catches any step where the fast paths diverge from the full walk after such changes.

The fast paths are switched by Phys_SetFastPaths. A rolling ball on them keeps several answers across steps rather than working them out again. Those answers go stale as soon as a caller touches the ball or the world between steps. The neighbouring test, StillBallsChangedBetweenStepsEndAsTheFullWalk, covers still balls and compares only where they end up. A rolling ball goes through more state each step, so a stale answer for one may show up for a single step and then wash out. Comparing only the end would miss that. I want to compare step by step.

I plan to run the same field twice, once with fast paths on and once off, from the same seed. At every one of 500 steps I snapshot each ball's index, position, velocity, allowance, motion, lane, support index, neighbourCount and zone bits. I also snapshot the shadowReceivers slots up to the first null, plus PhysWorld.sourceEnergy. The test then reports the first step where the two runs part, so a failure points at the case, the field seed and the step. I cast everything to float so that one vector comparison covers it all. Index and count values are small enough to survive that cast exactly.

Each kind of change is a case with a period called `every`, and it fires when k % every == every / 2. The periods differ so the changes land at different phases. The victim is picked with the seeded Rng from the balls that are rolling: unfinished, not in a goal, not sinking, on a support, and with nonzero speed. Stationary balls belong to the other test.

Most changes are small lambdas. A radius scaled slightly up or down, and a kind drawn from TY_G_FEM, TY_G_GUMI, TY_G_BOMBA and TY_G_UVEG. A raw nudge to position.x, and a move through PhBall_Sync. A speed write that can multiply x by 40 and set y anywhere from slightly negative up to a big upward kick. Support set to null, and destroy(&b) on the ball itself.

Obstacles get a helper. It places a piece in the cell ahead of the ball along x, in the direction of its x velocity. A TY_T_SIMA block goes one layer up and a TY_T_CEL goal goes at the ball's own layer. It skips the placement if the cell is off the field, if either the cell or the one below it is occupied, or if any ball is in that column. That keeps the placement itself legal in both runs. Then it wraps the new element in PhGoal or PhTile as the kind requires. The rebuild case, with period 150, calls Phys_Free and then Phys_Build in the middle of the run, without touching any ball.

To tell the null-change cases apart I key on `every` (11 versus 13 versus 150) rather than adding a field. That is a little implicit, but it keeps the case table compact. The Rng is reseeded the same way in both runs, and choosing and changing a ball draws the same numbers in each. So the two runs stay in lockstep until the physics itself diverges.

For coverage I use busyfield::mixed at seeds 8 and 20 and busyfield::busy at seed 8, sized from the seed. That gives crowded layouts as well as sparse ones. At the end of each run I call Phys_Free and restore fast paths to on, so the other tests are unaffected. If this test fails, the fix belongs in whatever cache misses the change in question. It probably needs invalidation on the setter, or a check of the inputs that feed each remembered answer. That still needs a look in the physics sources.